Several services each carry their own GLib-based copy of Unicode white-space handling: trimming, blank checks, lowercasing, quoting, and repairing invalid UTF-8. The copies drift. The notify copy, for instance, does not stop at invalid sequences the way the store copy does. The store should trim repo base branch names with the same shared behaviour as everyone else, and stop depending on GLib for it.

Right now the store file defines its own `is_white` (GLib's `g_unichar_isspace` plus VT and NEL) and a `trim` that walks the string with `g_utf8_get_char_validated`. It treats an invalid byte as non-white, stepping one byte past it, and returns a new `std::string` covering the first to the last non-white character. That `trim` is used only by `RepoBases::set`, where an empty result erases the repo's base branch. The flowdef, HTTP and notify services each have near-duplicates with small differences. The notify version uses the unvalidated `g_utf8_get_char`, so the copies are not interchangeable and cannot all be kept honest.

Since the shared text helpers (`trim`, `trim_view`, `is_blank`, `lower`, `decode_lossy`) are going in together, here I delete the local `is_white` and `trim`, call `base::text::trim` in `RepoBases::set`, include the new header, and drop `<glib.h>`. I still need to check that nothing else in this file uses GLib. I also need to confirm that the shared `trim` keeps the same rules: VT and NEL count as white, and an invalid sequence is treated as content, not stripped. Otherwise branch names could change silently. A test should pin down that a whitespace-only branch erases the entry, including NEL-only and VT-only input. It should also check that surrounding Unicode spaces are stripped while interior ones stay, and that a name containing invalid bytes keeps them.